Checking a large site spends time building strings that are never used. Every response builds the localised "blocked by LinkedIn" and "blocked by Cloudflare" texts, even when neither status applies. Each status check (error page, exempt, bad collection) builds a fresh localised string for every comparison. Each fetch also copies its whole request, headers included, on its way to the loader. The results must stay exactly the same, with less allocation and copying on this hot path.

In didReceiveResponse I build `linkedIn` and `cloudflare` through `localized()` up front for every response. They are only needed when the code is 999 with a LinkedIn address, or above 399 with Cloudflare markers, or later in the HEAD-retry test against `getFinalStatus()`. I can pass `localized(...)` straight to `setStatus` inside each branch. For the retry test, comparing with a freshly built string would just move the cost, so I want a predicate on ZelUrl, `isLocalized(s, english)`. It asks the platform's Localizer whether `s` matches, and when there is no localizer it compares against the English text directly, so no string is built. The same predicate should replace the `s == localized(...)` comparisons in isErrorPage, isExempt, shouldBeMemberOfBadCollection and the hub's sitemap check. Whether Localizer::matches agrees with `localized()` for every table entry still needs a look.

startConnection takes `const UrlRequest&` and the loader copies it. I'll take the request by value and move it into `loader->start`, which means changing the UrlLoader interface and every override, the curl and faulty loaders included. One catch: sendAsyncServerRequest reads `req.headers` for its level-4 log after handing the request over. Once moved, that would be reading a moved-from object, so the header string has to be built before the move. Tests should check that a LinkedIn or Cloudflare status still suppresses the HEAD-to-GET retry. They should also check that the localised statuses are classified the same with and without a localizer, and that the loader receives the full request.